The editor's controls edit the document through an indirect addressing scheme. Each control carries a record kind and a number. Head fields are reached by byte offset: the whole head is re-encoded and decoded again just to change one byte. Settings and trailer fields are reached by position counted from 1. This is roundabout and easy to get wrong. Controls should bind straight to the fields they edit. The tests should still confirm that the stored head bytes the tags address hold the bound fields.

Right now the mission model offers HeadByte and SetHeadByte. SetHeadByte encodes the head with EncodeHead, changes the byte at an offset that CheckedHeadOffset has checked, and then decodes it back through DecodeHead. SettingsField and TrailerField look up layout::NumberedField by a number counted from 1. The binding table uses these through TRecordKind, so a tag is either a head byte (2 + tag) or a field number. Every edit goes through a second description of the layout. A byte edit of Number changes that byte of the 16-bit value: setting byte 1 to 0x80 makes Number -32768.

I'm replacing that with a binding that holds direct Value and Store accessors for the member itself. Each binding also records whether the field belongs to the flight group. That makes the byte and number accessors unused, so I'm deleting them, along with DecodeHead, CheckedHeadOffset and the stdexcept include they needed. The form test that used HeadByte now indexes EncodeHead's result instead.

In this test file, the SettingsAndTrailerByNumber test goes away because its functions are gone. The head test still matters, because tags are still defined as byte 2 + tag. So it becomes an encode-only check. I set each listed member, including Primary at offset 19, to a distinct value starting at 41. I also set HeadBytes[2] to 0x99 and Number to -32768. Then I check that EncodeHead puts each value at its offset, puts 0x99 at byte 5, and puts 0x80 at byte 1. That pins the layout the tags rely on without needing the write-back path.